The connection settings dialog reads and writes a single process-wide settings area. It also reaches the main window through a global pointer to change the socket port and report changes. That ties it to one connection. The dialog should instead edit the settings of the particular connection it is opened for, so that several sessions can coexist without sharing or overwriting each other's settings.

Today TEstablishForm fills its fields in FormCreate from the global GrobalArea(). OKButtonClick writes the edits back into that same global. The port change goes through MainForm->SetSocketPort, and SettingsChanged is announced through MainForm->ConnectionSettingsChanged, both guarded by a null check on the global MainForm. On close, FormClose updates the caption through MainForm as well. So the dialog can only ever serve one implicit connection. The other command dialogs (kick, invite, user mode, channel, member editor, whois) are moving the same way, each taking the connection it acts on at construction.

I'll give the constructor a TConnection& and hold it as connection_. The settings come from connection_.Session().Grobal(), and the port and change notice go to the connection itself. Because a reference always exists, those calls need no null guard. That is a difference: a port refusal can now happen even with no main window. The caption update still belongs to the frame, so I'll take it from parentWidget() via qobject_cast<TMainForm*> rather than a global. Callers going through FindOrCreateForm must now pass the connection, and those call sites still need checking. A test should confirm that OK writes into the given connection's session only, and that a refused port leaves the dialog open.